The group builder mishandles files whose names on disk are not valid UTF-8, such as Latin-1 names like "têl.art". Such a file should be addable both by hand and by extension. Packing it into a group should succeed and store the name bytes exactly as they are on disk, with the right size. Renaming it from the file list should rename the real file.

Today the file list and the chosen-files list hold QStrings. For a Latin-1 name, the on-disk byte 0xEA reaches the UI as "ê". Picking it by hand keeps the case, and collecting by extension upper-cases it to "TÊL.ART". The trouble is probably on the way back. When packing runs (Command3_Click) or a rename runs (File1_MouseDown with the right button), the display string is probably re-encoded as UTF-8. That gives bytes that name no file on disk, so opening or renaming fails. It may also write a UTF-8 name into the group instead of the original single byte. I need to find every place that turns a list entry back into a path or a stored name. Each should map it to the original bytes, either through the same local 8-bit codec used for reading or by keeping the raw name alongside the entry. Patching only the pack path would leave rename broken.

The test writes the file with a raw 0xEA byte and adds it both ways. It checks that the rows read "têl.art" and "TÊL.ART". It packs into NEW.GRP and expects "No Error.". It checks that the stored names are exactly the Latin-1 bytes 0xEA and 0xCA, with both sizes "5". Then it renames the file to "tel.art" and checks three things: the new file holds "latin", the old raw name is gone, and the list shows "tel.art".